When the scrapbook shelf zooms into the games book, no dialog opens: the shelf just zooms back out. The book should open on its first game, with a play button that opens that game's link and a back button that closes it. Players should be able to reach other games from inside this game.

Today the app's factory registration has entries for the level dialogs, hint, menu and name input. It has none for the games book. So when the shelf asks for the "upsell" dialog by name, there is nothing to build, and the zoom ends with nothing shown. I'm adding the dialog's header next to the other dialog includes and registering its factory under "DialogUpsell", beside the level-done entry. I'm using the same factory pattern as every other dialog so that scripts can name it. I'm not wiring it in by hand.

The dialog itself needs images by key. Two other dialog files each carry their own resource-manager lookup, so I'm moving that lookup into a static CorDialog::imageOf, which returns empty when the app or its resource manager is missing. The shell test should pin the behaviour end to end. The book opens on page 1 with the c6 picture visible. The play click launches exactly one URL with the expected prefix and id=c6. Back removes the dialog, and the shelf returns to rest.